The dependency scan never looks in the toolset's own INCLUDE folder, the one beside its program folder. Headers the compiler finds there are missed as dependencies. Targets that do not bring their own environment should have that folder searched. A target that uses its own environment should stay as it is.

Right now the header for toolset folders declares StripBinFolder itself. Its definition only drops a final "BIN" when a separator stands before it, and it counts ':' as a separator. A second copy, FolderWithoutBin, lives in the tool environment code. That copy checks only the last character and accepts only '\' or '/'. I want one shared version in path_text.h, included here, so both callers strip "BIN" the same way. FolderWithoutBin can then just forward to it. With that in place I can add AddToolsetIncludePath. It returns at once when USEENV is 1 or the toolset info is null. Otherwise it takes info->ProgramFolder(), strips the BIN folder, joins "INCLUDE", and adds the result to the DepScanRequest.

Edge cases: ProgramFolder probably falls back to the tools folder when there is no second folder, so I need to check that. An empty program folder adds nothing. JoinFolderName must keep Windows separators for a stored "C:\" root and '/' for a local root, with no trailing separator. The caller in the build driver still needs wiring. A table test should pin down three cases: a mixed-case "Bin" program folder, a Windows tools folder used when there is no program folder, and USEENV=1 adding nothing.